The language server's work budget for one run counts only the elements the walk reaches. A document can still make a run do a great deal of work without reaching many elements: a loop that iterates many times over little or nothing, or heavy use of macro references. Such a run can take far longer than the budget is meant to allow. The budget should bound all the work a run does, whatever the document repeats. The diagnostic and the setting's description should say what the budget now counts.

Today Budgeted sits between the walk and the real listener. In reached() it first throws RunInterrupted if an interruption is pending, then increments reached_ and throws WorkBudgetSpent once the count goes past budget_. Every other event goes straight through to inner_. This includes reference(), iteration() and loop(). So only reached elements cost anything. A loop whose iterations reach no elements, or a body that references macros many times, runs unbounded by the budget. An interruption also goes unnoticed until the next element is reached.

The fix is to charge for more kinds of step. Iterations are the natural place for loops: each iteration event stands for a copy the loop makes before any element in it is reached, so charging it covers empty or cheap bodies. References are the other repeatable cost, because macro expansion can do work without reaching any element. I'll pull the interruption check and the counting into one private step() and call it from reached(), reference() and iteration(). The counter gets renamed to steps_. I leave condition, include, put, define and loop uncharged. A loop event happens once per loop, and the elements or iterations that follow it are charged anyway. Includes already show up through the elements they bring in. Charging only in a few places keeps the count predictable. Weighting steps differently, or timing runs, would make the bound depend on machine load, which the comment rules out.

Because one budget now counts more things, a document that used to fit may now stop sooner. The default workBudget of 1'000'000 in ServerSetup probably still suffices, but that is worth a look. The failure text in bounded() has to say "steps" instead of "elements". The ServerSetup comment should list what counts as a step. Any tests that match the old message text need updating.

Tests should cover three cases. A loop with many iterations and an empty body must stop with the steps diagnostic when the budget is small. Repeated macro references likewise count toward the budget. A pending interruption ends the run at the first iteration or reference, not only at an element. A document that fits exactly within the budget must still finish, because the check is strictly greater than the budget.